When the tool starts after VRChat is already running, the first read only catches up on the last stretch of the log. A sign-in or world join that happened earlier in a long log is missed, so the presence shown is wrong or empty. The catch-up should recover the full current presence without parsing the whole file.

Today the first read parses only the tail of the log, up to the first read limit. In a long session the sign-in sits far above that, so the resulting `VrchatPresence` lacks the user, and possibly the world. I want the catch-up to search backwards for what is missing. Parsing every older block would be too slow, so I want a cheap test: plain texts that every line of a relevant event must contain. A block with none of them can be skipped unparsed. I split the presence into parts as bits: user, world id, world name and quit. `presence_parts_set_by` maps each event to the parts it sets, and `presence_markers(parts)` returns the texts for the parts still undecided. Each part of the presence comes from the last event that sets it.

The two tables have to agree. Each marker's bits must cover every event whose lines contain it. "Room: " has to match both room-name forms. Quit and join also set the quit part, and a screenshot sets nothing. Once every part is decided, the search stops. Tests should pin the mapping for each event type, and check that every parseable presence line contains one of the markers returned for its parts. A catch-up over a log whose only sign-in is on its first line should still find the user. The reader in the log tail code then uses these helpers.